The Perfetto trace writer interns every event name it is given, and those names come from the input trace, which may define any number of them. The intern table therefore grows without limit, and memory use follows the input. Memory should stay bounded however many distinct names a trace uses. No event may lose its name, names already interned should keep their ids, and the output must still decode to the same events with the same names. This matters for long or pathological traces.

Right now `intern_event_name` always goes through `intern`, which adds each new name to `event_names_` and emits it in interned data. `write_event_body` writes only `name_iid`. Because names come from the trace being converted, a trace with huge numbers of distinct names makes the table, and memory, grow without bound. An eviction scheme would need the interned-data state to be reset or reissued, which is more than this needs. A simpler fix is a fixed cap, `kMostInternedEventNames` at 1<<16. Once the table reaches the cap, a name not already in it comes back as an `EventNameId` with iid 0 and the text attached. The event then carries it in the plain `name` field, TrackEvent field 23.

There are edge cases. Names interned before the cap must keep returning their iid, so the contains check comes before the fallback. The text is a string_view, so the caller's string has to outlive the event being begun. I'll note that on the struct. `operator bool` must also count a non-empty text. `event_uses_interned_` should depend only on a nonzero iid or a category, not on an inline name, because an inline name needs no interned state. Whoever calls `intern_event_name` probably needs a look to confirm the lifetime holds.

The test should write kBound+2 distinct names to reach the overflow path. It should check that "name 0" still gets iid 1 and that "name kBound" gets iid 0. It then writes "name 0" again and decodes with protoc. For that, the decoder helper has to print the `name` field as well as `name_iid`, so every event's line shows its name whichever way it was written.